Every CLI test suite sets up its own copy of the same scaffolding: a temp directory, captured stdout and stderr streams, and a Run helper that clears them and calls the CLI. The copies have drifted apart. Some throw stdout away and some keep it. They should all share one setup so each suite only states what is particular to it.

In this file, CliTest is a gtest fixture holding a TempDir, an out stream and an err stream. Its Run clears both streams and forwards to cli::RunCli. The import, pulse, correct, build, denoise, generate and sung-melody suites each repeat some version of this. Several make a throwaway local out inside Run, so their tests cannot inspect stdout. I'll put one shared fixture with dir, out, err and Run in a header the tests can include. Here CliTest then becomes a plain alias for it.

Suites that prepend a subcommand keep their own Run and call the base one. Member initialisers like dir.File(...) still work because the base-class dir is built before the derived members. GenerateCommandTest has a string member named out that would now hide the inherited stream, so I'll rename it to wavOut. The sung-melody file probably needs the SasFiles header it used to get through another include. The existing tests should pass unchanged.